On platforms without translucent windows, the about box and the splash screen just pop up abruptly, with only a repaint, while elsewhere they fade in. They should get a visible opening effect there too: the window opens from its centre, over 1500 ms for the about box and 500 ms for the splash.

Today TFormAbout and TFormSplash each own a WindowFader and start it in showEvent when FadeCapable is true. When the platform cannot change window opacity, showEvent only calls repaint(), so there is no animation at all. I want a second animator for that case: a CentreOpening object, created in the constructor next to m_fader with its duration (1500 for the about box, 500 for the splash), kept in m_opening and exposed through an opening() accessor the way fader() is. showEvent then starts it instead of repainting. Both headers get a forward declaration, and the sources include the new class. CentreOpening itself still has to be written. It probably animates the visible area outward from the centre, perhaps with a QVariantAnimation.

The fader stays as it is on capable platforms. I'll add a data-driven test that forces the non-translucent path for both windows and checks that the opening runs for the expected duration. I'll also set the labels that show the ini-supplied company name to plain text, so that markup in the name is not interpreted.